The main window can't be driven from the keyboard. The top-level menus have no Alt mnemonics. Save, opening a profile or image and the other main buttons have no shortcuts, and there is no Quit command. Keyboard users need these, and Alt plus a letter should open each menu.

Today BuildMenu adds the top-level menus with plain titles: "File", "show", "edit", "debug" and "About". Because none of them has an ampersand, Qt assigns no Alt mnemonic. Save1 has no shortcut. The main push buttons are reachable only by clicking or tabbing. The LAB and XYZ debug items are plain actions that don't show which mode is active. I'll put an & before the first letter of each title so Alt+F, S, E, D and A work. The visible text doesn't change. I'll give Save Ctrl+S and add a Quit item with Ctrl+Q. For the buttons, I'll create hidden window actions that call QPushButton::click. That reuses the buttons' own handlers instead of duplicating their logic. Their keys also go into the tooltips.

The existing test here compares menu texts verbatim, so it now has to expect "&File" and the rest. I'll note that the & is not displayed. Separate tests should pin down the following. QKeySequence::mnemonic must return Alt plus the expected letter for each menu. Each shortcut must run its command while the main window is active. LAB and XYZ must be exclusive checkable items that reflect LabMode.